When a server listens on every IPv6 interface, or on all interfaces of both families, the list of addresses and VISA resource strings offered to clients leaves out the IPv6 addresses. A single IPv6 address also produces malformed strings, because its colons collide with the "::" separators. The IPv6 hosts should be listed, with the strings written correctly, so clients can connect over IPv6.

Today HostsReaching returns the given address unchanged unless it is Any or AnyIPv4. For those two it lists only this computer's IPv4 addresses, so an AnyIPv6 listener is reported as the literal "::" and Any gets no IPv6 hosts. VisaResources inserts the host as it is, so "::1" produces "TCPIP0::::1::5025::SOCKET", which nobody can parse. I'll check whether the address is in the IPv4 family, the IPv6 family, or both. I'll list interface addresses of each matching protocol and skip link-local IPv6 addresses, because those need a zone that no resource string can carry. VisaResources will bracket any host that contains a colon. Doing the bracketing there, and not in each caller, puts the rule in one place. The header comments for both functions need updating too.

The remote form should listen only on AnyIPv4 or LocalHost, its raw socket no longer on Any, because the interrupt channel and the web page are IPv4's. Its test should confirm there is no IPv6 listener and no bracketed string. The new test pins down that AnyIPv4 gives 127.0.0.1 and not ::1, and that AnyIPv6 gives the reverse and nothing starting with fe80. Any should give the two lists combined, a specific ::1 should pass through alone, bracketed strings should appear for each transport, and a plain IPv4 host should stay unbracketed.